The P5 unload benchmark covers three situations: a connected plugin, a 20 MiB upload going to an endpoint that never reads, and a backend whose name takes 20 s to resolve. It has no case for a backend that hangs the way a stopped process does, where the WebSocket is upgraded and then nothing is ever read or answered, not even the close frame. We need that case measured against the same under-100 ms game-thread target. The benchmark's folders also live in the temporary directory, which may be in memory and would hide how long the final save waits on the disk.

Today unloadOnce takes a Case of Connected, Uploading or SlowLookup. It sets uploading for anything other than Connected, builds a BenchBackend named "brevant-bench-unload" in the temporary directory, and for SlowLookup points the endpoint at a name that resolves after 20 s. measure times how long the game thread is held during unload over ten runs and reports the maximum against "< 100 ms", together with the threads still left after waitForWorkers. Nothing covers a peer that accepts the upgrade and then goes silent. That is a different failure from a slow lookup or a mute upload sink, because here the session is open and its close handshake never completes. If unload waits for a close reply, or for the receive thread to see one, the game thread could be blocked for as long as that wait lasts.

I add a Hung case. The reference backend can't act this way, so I use the loopback WebSocket server from tests/support, WsTestServer, and have it accept upgrades without reading. For Hung I point the plugin's ws endpoint at 127.0.0.1 on that server's port and keep the backend's pair, rank and upload ports. The session then opens for real, so the existing bounded wait for the connector still passes, and only the socket side hangs. I also narrow the uploading flag to Uploading and SlowLookup only. Hung should isolate the close path without a 20 MiB upload in the way, the same way Connected does.

The server is created in every case, not just Hung. That is simpler than making it optional, and it does no harm when nothing connects to it. I still need to confirm that its destructor doesn't wait on the plugin's socket for long after unload, since that would be counted in the run time rather than in the game thread's hold. That may be acceptable because only the game-thread hold is scored, but it needs a look.

On the folder: BenchBackend currently hardcodes temp_directory_path. I give it an optional base path that defaults to that same directory, so other users keep their behaviour, and this benchmark passes current_path(). The final save on unload then goes to the build's disk, where a slow write actually shows. If the temporary directory is backed by memory, it would flatter the number. The header comment gets a line explaining this, along with a description of the fourth case.

The row labels extend to match: ", backend hung" in the title, and "(but the backend reads nothing and answers no close)" in the notes. measure(Case::Hung) is appended to the registered target. The new row must show the game thread held under 100 ms while the backend never answers the close, and the count of threads left shows whether the session's threads still wind down within waitForWorkers' five seconds.